The settings mirror reads a file from disk and brings its cached copy up to date in two separate places: in the background re-read on the settings thread, and in the fallback path of valueOnDisk when the copy cannot answer. Both places repeat the same steps, and both must take the version before reading so that a write recorded in the meantime is not overwritten by an older read. Keeping two copies of this ordering invites them to drift apart. Please give both callers one shared way to do it, with no change in behaviour.

Today readAgain on the settings thread and the free function valueOnDisk do the same sequence by hand. Each takes Mirror's version(path) first, then calls readDisk(path), parses the bytes with IniDocument, and hands the stamp, the parsed values and the earlier version to adopt. Taking the version before the read is what lets adopt keep the copy when a write was recorded while the read was in flight. The two copies differ only slightly: readAgain throws the document away after taking its values, and valueOnDisk keeps the document so it can return value(key).

I'll add a public member on Mirror that does the version–read–parse–adopt sequence once and returns the IniDocument. valueOnDisk can use the returned document to answer its key, and readAgain can call it and ignore the result before clearing readingAgain under the lock. Returning the document fits both callers. A method that only returned values, or only adopted, would force valueOnDisk to parse again or look the key up again. The method must not hold mutex_ while it reads or parses, because version and adopt lock on their own and the read should stay outside the lock, as it does now. Clearing readingAgain stays after the reload, in the same place as before. While I'm here I'll write the stamp comparisons as != instead of !(… == …). That assumes FileStamp has an operator!= that means the negation of ==, which I still need to check or add.

Nothing should change for callers. A test should check that valueOnDisk still returns what is on disk after an outside edit, and that a write recorded between the version snapshot and the read still wins over the reloaded contents.